Opening a JPEG in a session is far slower than it should be. Open reads all of the file's compressed image data just to check it, and the first decode then reads the same data again, so a photo takes nearly twice as long to open as it needs to. Open should check only the headers. A file with damaged image data must still be caught before anything is written: the decode that follows should report it, and so should a save made without any decode first. Either way the session should close with an error saying the file is damaged, and the save target should stay untouched.

Right now `Open` runs `CheckEntropyData` over the whole file after it has checked the headers and the size limit. It returns "is damaged" on a fault, or an out-of-memory message on `bad_alloc`. This is what lets the existing test treat every kind of damage the same way, with `Open` failing for all of them. The cost is a full entropy decode at every open, and the caller almost always follows it with a `Decode` that does the same work again. I want to drop that pass from `Open` and let the first decode serve as the check.

For that, the session has to remember whether the data has been read cleanly, so I am adding `FDataChecked`. `Damaged` needs the file name after `Close` has cleared everything, so I am also storing `FFileName`. A new `DecodeFile` wraps `DecodeJpeg`. On success it sets the flag. On failure, if the data has never decoded cleanly, it closes the session through `Damaged` with the same "\"name\" is damaged: reason" text that `Open` produced before. If the data did decode cleanly once, a later failure can only come from lack of memory, so it stays a plain `Fail` and the session is left open. `DecodeSource` needs to go through `DecodeFile` as well. Otherwise a turned or flipped decode, which decodes the source into its own rows, would skip the check.

`Save` is the risky path. A save that keeps blocks copies coefficients straight from the source, so damaged data could end up half-written into a target. When `FDataChecked` is false, `Save` should call `CheckEntropyData` before it writes anything, and go through `Damaged` if that fails. I am keeping `CheckEntropyData` for this reason. Its comment should now describe it as the check a save makes when no decode came first, not an Open-time check. I considered running a full pixel decode at save time instead, but that does more work than a coefficient read and brings nothing more. I also need to update the header comments and the interface comments on `Open` and `Decode`, since a caller can no longer assume that a successful `Open` means readable data.

The test cases now split by where the damage sits. Empty input, non-JPEG input, zero width or height, and an absurd size must still fail at `Open`. Header-only, truncated scan, missing end marker, corrupt Huffman data and a frame size larger than the data now pass `Open`. For these, `Decode` must fail with "damaged" in `LastError`, and the session must end up closed with width 0 and further decodes refused. I am moving the Huffman corruption into a helper, `WithCorruptScan`, because more than one test needs it. `SaveOptionsFor` also saves some repetition.

A new test should cover three save scenarios against a target holding "old contents". The first is a save straight after `Open`. The second is a save after a rotate and a crop, which keep no blocks, written over the damaged source itself; this shows that the check does not depend on reusing blocks. The third is a flipped decode followed by a save. Each must fail, close the session, and leave the target and the source byte-for-byte as they were. The directory must still hold exactly two files, so that no temporary file is left behind.

Finally, a clean file saved with no decode beforehand must still keep every block. `LastEncodedMCUs` should be 0 and the coefficients should match the source. That shows the check at save time only reads the data and does not force a re-encode.